Column lookup by code on a resolved table layout scans every column and compares case-insensitively each time. Every statement and every reply does this for each of its columns, so the cost grows with table width. Lookup should be fast, while staying case-insensitive and returning -1 for unknown codes.

Today `TableLayout::columnIndex` walks `m_columns` and runs `gbk::equalsIgnoreCase` against each `field.code` until one matches. That makes each lookup linear in the column count, and callers ask once per column, so a wide table costs quadratic work per statement or reply. The layout is built once in `resolve` and never changes afterward. Building an index at that point is the natural fix. I will key an `unordered_map<std::string, int>` by `gbk::upper` of the code, fill it inside the resolve loop just before each push_back, and keep the vector as the source of order. The header needs `<unordered_map>` and the new member.

There are a few things to get right. `emplace` keeps the first entry when two columns share a code, which matches the old scan returning the first match. The folding in `gbk::upper` has to agree with `equalsIgnoreCase`, or some lookups will change; I still need to check that. I key on `column.code()`, which is probably `field.code`; that also needs confirming. Building the upper-cased key allocates inside a noexcept function, so that cost is worth weighing. Tests should cover mixed-case hits, a miss returning -1, and duplicate codes resolving to the first index.